The mixer's golden-checksum tests only exercise the effect buses with a handful of voices. Nothing covers the case where more voices are routed to the buses than the effect path handles in a single pass. That case has a varied mix: voices that send to some buses, voices that send to none, dry-only voices, voices with start offsets inside a buffer, and one-shot voices that end mid-buffer. A regression in chunked bus accumulation would pass unnoticed today. I want a golden scene covering that load so the served buffers are pinned by a checksum.

The golden suite builds each scene from a setup function that records samples on a Stage, creates channels with per-bus send levels, starts them, and returns a request sequence. The served buffers are then hashed against a stored checksum. The named scenes come first in the table returned by `scenes()`, followed by the routing modes 0–10, which have empty names and are labelled "BusesModeN". The existing bus scene uses few voices. The effect path probably gathers voices into bus accumulators in batches, so the boundary between batches is never crossed. That is the gap I need to cover.

I'll add a scene with 19 voices, which is more than one pass should take. The sends are generated from the voice index so that coverage is deterministic and varied: some buses are zero by the `(k + b) % 3` rule, every fifth voice has no bus sends, and every fourth-plus-one voice also gets a dry send. Start delays vary, with zero on every third voice and `37 * k` otherwise. The loop flag also varies, so some one-shots end inside a buffer. I could have extended the existing bus scene instead, but that would change a checksum people rely on and blur what each scene proves. A separate scene keeps failures attributable.

The `between` hook switches effects on at request 1 and sets several parameters per bus on both sides (offsets 0 and 100). That way the buses actually process and don't just pass audio through. The request list is a 256-frame warmup followed by the mixed sequence twice. The longer run lets the one-shots finish and the start offsets land at different positions within buffers.

Inserting a named scene shifts the routing modes up by one index. The instantiation range grows from 18 to 19 entries. The name lambda's offset for "Mode" changes from 7 to 8 so the existing mode tests keep their names and history. The golden value for the new scene has to come from a reference render I trust, and it should stay stable across platforms. The test pins that the full served-buffer checksum for this many-voice bus mix matches that reference exactly.